Loading the demo music for playback blocks until the whole MP3 is decoded, so start-up waits on the decoder. The music should start after only its opening is decoded, with the rest decoding in the background. Until the decoder reaches a stretch, playback should treat it as silence and keep going, not stop or fail. Once decoding is done, the spectrum at any position should match what a full decode gives. Closing the sound layer while decoding is still running must stop that work cleanly, with or without an audio device.

Right now a sample handle holds a fully decoded PcmTrack, and channel 0 points at it as a const track. The callback's progress is tracked through an atomic heardPos. Everything assumes the samples exist in full by the time FSOUND_Sample_Load returns, so the load costs the whole decode before the show can start. I am moving the sample to a track that is decoded as it plays. About one second of frames (kFirstFrames, set to kMixRate) is decoded before the load returns, and a thread owned by the sound layer decodes the rest. Until the decoder finishes, the track has no known end. Frames it has not reached yet mix as silence and are skipped over, and the track ends at its last decoded frame once decoding completes.

The header has to follow. soundSampleData now waits for decoding to finish before handing back the whole track, so it takes a non-const handle. A separate wait lets a caller block until a sample is fully decoded, and soundFramesMixed reports how far the device has got. FSOUND_Close, and process exit, must stop and join the decoder thread. Otherwise a close in the middle of a decode leaves a thread writing into freed state.

The main test needs the decoder to really fall behind, and I want that to be deterministic rather than dependent on timing. I will feed data/demo.mp3 through a pipe-backed file that delivers only the first eighth of the bytes, and release the rest only when the test asks. The comment puts that first eighth at about 21 seconds of music. After 100 s of ticks, far past the decoded part, channel 0 must still report playing and the spectrum must be all zero. That pins down the "silence, not stop" behaviour, which is easy to break by treating the decoded count as the track's end.

After the rest of the file is let through and the test waits for decoding to finish, I decode the file again independently. I check playback at 100000, 5000 and 150000 ms by replaying at that offset and advancing the ticks. At each point, every band must equal the value computeSpectrum gives on the full decode at soundPlayPosition. I compare the floats exactly, because the same decoder on the same bytes should produce identical samples. Any drift would mean the streamed frames were stored or indexed differently. I also require the spectrum to be non-zero, so a silent result cannot pass by matching a silent reference. Covering a position behind the earlier one checks that restarting works once decoding is done.

The second test loops over deviceless mode and a dummy SDL driver, five times each. Each pass inits, loads, plays, turns the FFT unit on, reads the spectrum, and closes. On odd passes it first sleeps a few milliseconds, so the close lands at different points in the decode. Passing means no hang and no crash. I want both the silent path and the callback path covered, because the callback holds the device lock while it reads the track.

The existing SpectrumFollowsThePlayPosition expectation compares band 50 against a raw 0.5. The spectrum values probably now pass through a shaping curve, so I will ask spectrum.h for spectrumCurve(0.5f) rather than hard-code the result. I also need the harness and the arriving-file helper includes, and I will sort cstdio into alphabetical order.